The sphere rasterizer allocates and zeroes a vertex for every point of a grid sized to the whole destination, one point wider and taller than the frame. A small sphere drawn onto a large frame therefore pays for the entire frame's grid, both in memory and in the time spent zeroing it, even though almost none of those vertices are ever written. Memory should scale with the sphere's outline, not the frame. Rendered output and the test accessors (grid dimensions, per-vertex reads) must behave exactly as before.

Today the constructor allocates gridColumns_ × gridRows_ zeroed SphereVertex entries, and Vertex and At index grid_ by r × gridColumns_ + c. The vertex pass writes only points near the silhouette, and the rasterizer reads only there. Everything else stays zeroed, which means invalid. So the full allocation is wasted for any sphere much smaller than the frame. The centre is also computed later than it needs to be. I need centreColumn_ and centreRow_ before allocating, so I am moving that block above the allocation.

I plan to store a rectangular window instead of the whole grid. The window is centred on the rounded centre and extends by the silhouette radius plus a small margin, with the vertical radius halved when fields_ is set. It is clamped to 0..destWidth_ and 0..destHeight_, with at least one row and one column. The radius is capped before truncating so huge values cannot overflow. I keep the window as windowTop_, windowLeft_, windowRows_ and windowColumns_ in int64_t, so the offset arithmetic cannot overflow. At keeps its unchecked form, rebased on the window, and its contract becomes "only for points in the window". Vertex is the public path, so it bounds-checks through InWindow and returns a static zeroed kUnreached for anything outside. That matches what an unwritten zeroed vertex looked like before. InWindow also checks that grid_ is non-null, because a non-drawable setup never allocates. I widen Vertex's parameters to int64_t so callers can probe outside without narrowing.

GridColumns and GridRows still report the full logical size, so tests keep their meaning. I still need to check every internal use of At to confirm it stays inside the window, including the ramps and quad neighbours the margin is meant to cover. Tests should pin down that output is unchanged for off-centre, partly off-frame and field-rendered spheres. They should also check that Vertex outside the window, at the grid corners and at negative indices, reads as invalid.